The test file defines its own generator for non-text test bytes (`bytesDePrueba`). Other test files now need the same bytes too. It should be defined once in the shared test helpers and reused, so the suites draw on a single definition and don't drift apart.

Right now this test file keeps a private `bytesDePrueba` in its anonymous namespace. It fills a string with a linear congruential sequence from a seed: multiply by 1664525, add 1013904223, and keep the top byte. The result is non-text data longer than the 8 KiB the announcement carries at its head. The shared helper header in the `pruebas` namespace is gaining an inline copy with the same body, next to `sembrar`. If I keep the local one, the unqualified name is defined twice, once in the anonymous namespace and once in `pruebas`, which is at best confusing and at worst an ambiguous call.

So I delete the local definition and bring the shared one in with `using pruebas::bytesDePrueba`, next to the other `pruebas` using-declarations. The shared function has to stay byte-for-byte equivalent for a given size and seed. Otherwise any test that compares against a known seed would shift. Existing tests calling it should pass unchanged. That is the check that the move is faithful.